Several sources in the UI code have lines that run well past the column width the project wants. Examples are the glow button's colour tables, its colour-mixing helpers and its paint code, the main form's constructor, and the person-drawing picture helper. These long lines are hard to read side by side and in review. They also make the code look uneven next to files that already respect the limit. I want these files wrapped to that width with no change in behaviour, so that they match the project's formatting style and a formatter run leaves them alone.

The glow button file packs a lot onto single lines. The QColor Mix helper calls QColor::fromRgbF with the red and green interpolations on one line. The GlowColours Mix overload builds all five fields (UpperTop, UpperBottom, LowerTop, LowerBottom, Border) in two long lines. Each of the four static tables, kNormal, kHover, kPressed and kDisabled, is declared on a single line with its five RGB triples. The released-signal connection with its lambda and the pictureWidth expression in paintEvent also run past the width the rest of the project uses.

Nothing here is broken functionally. The only issue is that these lines run past the narrower limit. The same pattern shows up in the main form constructor and the picture helpers. So this is a formatting pass across the UI sources, not a fix to one file.

I want the result to look like what the formatter itself produces, rather than hand-chosen breaks. That way the next formatter run is a no-op. For the function calls this means breaking after a comma and aligning the continuation under the opening parenthesis. For the Mix initialiser list it means packing two calls per line and leaving Border on its own. For the colour tables, the triples still fit on one continuation line once the break comes after the opening brace, so each table keeps its five triples together. That keeps the table readable as a row of colours. For pictureWidth, the break goes after the equals sign with a deeper indent. I don't reorder or rename anything. I also leave alone lines that already fit, such as the constructor's initialiser list, even where they look similar.

The edge cases are mostly about not changing meaning. The colour values, their order and the field order in each GlowColours must stay exactly as they are, since the blend animation interpolates between these tables. The lambda bodies must stay the same: pressed blends to kPressed, and released blends to kHover or kNormal depending on underMouse(). In the picture helper, trailing comments move along with the last argument when a call wraps. That looks slightly odd, but it keeps each comment next to the call it describes.

Beyond this file, the main form and the picture helpers get the same wrapping. Whatever formatter configuration the project uses probably needs its column limit set to match, so the style stays enforced. That still needs a look. Other UI files may have over-long lines too and would want the same pass.

There is no new behaviour to test. The check is that the project still builds and that running the formatter over these files produces no further changes. A quick look at the running form should show both glow buttons rendering and blending between normal, hover, pressed and disabled colours exactly as before. The people and cross pictures should also draw the same in their enabled and greyed forms.